The two-cage motor model writes out its rational forms in several places. The torque numerator and denominator, the rotor N and M, and the input-impedance quadratics P and Q are each built separately in FastCircuit, in the stage-torque setup, and in the circuit evaluator. Each copy is written a little differently, so they can drift apart. The fast per-slip evaluation also multiplies complex numbers at every call. The quadratics in the slip should be built once, in one place, and every consumer should read them from there. Results must not change.

At present TwoCageRational starts from c.Rational(), a stored TorqueRational that supplies factor, a and d. For an upstream stage it then rebuilds the whole two-cage impedance from the circuit elements. It takes StatorImpedance, MagnetisingImpedance and the four rotor resistances and reactances, forms N and Q = Zm s M + N, and then P = Zs Q + Zm N. FastCircuit's InputImpedanceOf and TorquePerVoltSquaredOf build N and M again on every call, from rr_, xr_, rr2_, xr2_, rsum_, xsum_ and zth_. That is the same algebra written three times.

FastCircuit now builds the coefficients of P, Q and C = Zth s M + N once, in its constructor, in long double, and then narrows them to double. It also keeps a0 and a2, and exposes the lot through TwoCages(). TorqueAsRational now keeps the complex coefficients c alongside d = |c|^2, so the constructor copies them rather than working them out again. In this function I take k from TorqueFactor() instead of rotor.factor. I build a from a0 and a2 as Quadratic(a0, 0, a2), and rebuild d as SquaredModulus of the widened c. The upstream branch then only has to widen cage.p and cage.q, scale p and add zUp·q. Rational() goes away.

One cost is that the coefficients now pass through double before widening back to long double. The values should agree closely but not bit for bit, so a tolerance is needed. The added a and d built from a0, a2 and c should match TorqueAsRational. The odd terms of a were zero in its form anyway.

A test should compare TwoCageRational's k, a, b and d with a direct long double evaluation of the old formulas, for both upstream and non-upstream stages and for delta and non-delta scaling. It should also check that InputImpedanceOf<true> and TorquePerVoltSquaredOf<true> are unchanged, including at s = 0 and for negative slip.